The fitting state keeps its parameter counts, its work arrays (estimates, gradient, Hessian, scratch) and its log-likelihood values in numbered slots. Code has to write things like npar[0], fitarr[2] or loglik[0] and rely on the reader knowing which slot means what. That is hard to review, and it is easy to pass the wrong slot without anything complaining. I want each slot reachable by a descriptive name throughout the likelihood, covariance, least-squares and per-mode fitting code. Results must stay exactly the same: same values, same caching, same failure handling.

Right now the likelihood code reads the parameter counts as s->fit.npar[0] and s->fit.npar[1]. The likframe constructor uses the first as p and decides the Hessian is packed when the two differ. The arrays come out of s->fit.fitarr by index: slot 0 is the point being evaluated, 1 the gradient and 2 the Hessian. Other code uses slot 3 as scratch. When mode is MLIK_BOTH, grad and hess point into s->mdl.mlikcache instead, with the Hessian at offset p. vyxmderiv relies on the same layout. If mlikcached is set and the point stored after p + p(p+1)/2 matches fitarr[0] byte for byte, it copies the cached gradient and Hessian into fitarr[1] and fitarr[2]; otherwise it calls vyxmlik in mode 1. The value goes into s->fit.loglik[0]: loglike0 subtracts log(sigma) times the exact-observation weight, loglike1 stores S.ll directly, and any failure stores -DBL_MAX.

None of this is wrong as it runs. The problem is that the meaning of each index lives only in my head and in comments. The covariance code uses npar[2] for the MODEL parameter count and fitarr[2] both as the Hessian and, in modelcov, as a three-entry output. Mixing up 0, 1 and 2 would compile cleanly and give wrong numbers. I want the compiler to catch those mistakes, so the slots become named members: a total and a free count (plus the model count), estimate/gradient/Hessian/work arrays, and a current log-likelihood. I could instead define named index constants and keep the arrays. But that still allows a raw integer, and it still lets one array's constant be used on another array. Named members remove both problems.

This is a pure rename, so the semantics have to carry over exactly. The packed test becomes total != free. The MLIK_BOTH pointers still go into mlikcache at 0 and p. The memcmp in vyxmderiv still compares p doubles against the estimate array, and the copy sizes stay p and p(p+1)/2. The failure path still writes -DBL_MAX, and mode 1 still calls derivfail. mlstatus probably still treats -DBL_MAX as a failed likelihood through likfailed, so the value stays as it is.

The rename cannot be done in this file alone. Every user of these fields has to move with it: mlstatus, modelcov and vyxcov in the covariance code, vyxls where the Hessian and work buffers are allocated, and the per-mode fitting in vyxpfitfm and fmput. The same pass also covers the parameter vector block (read through a view with estimate, standard-error and covariance parts), the convergence flag in itprflag, and the group subtree head used by a test. After that I still need a project-wide search for any leftover indexed access.

For tests, the aim is to show that nothing changed. The log-likelihood, gradient and Hessian for a fixed dataset should match earlier values in both loglike0 and loglike1. vyxmderiv should give the same gradient and Hessian on a cache hit as a fresh mode-1 evaluation. A forced failure should still leave the current log-likelihood at -DBL_MAX. A case where the free count is smaller than the total should still take the packed path.